Today `--all-audio` can be given to a render that is not a `--copy`, and nothing objects. The other formats take only one audio track, so the request is quietly not met. The command line should refuse the combination with a clear message saying that `--all-audio` goes with `--copy`.

TakeShareOptions already pulls the share choices out of the arguments into TShareChoices and rejects mismatched pairs before it hands back the leftover arguments in `rest`. For example, `--dither`/`--palette` are refused with WebP and `--quality` with GIF. Nothing checks `c.AllAudio`, though. `--copy` is not one of the choices this function takes; it stays in `rest` for the caller. So the clean check here is to see whether "--copy" is among the leftover arguments, using std::find, which needs `<algorithm>`. If it is absent and AllAudio is set, I return "--all-audio goes with --copy: the other formats take one audio track." I put the check next to the other refusals, before `rest` is moved into `args`.

One edge case: the check is a plain string match, so only the literal `--copy` counts. Whether any other spelling of it exists still needs a look. A test should run a real copy with `--copy --all-audio --audio-track 1` and check three things: the render succeeds, both audio streams come through with the chosen track first (deu, then eng), and the note about left-out subtitles is printed. A second test should show that `--all-audio` without `--copy` fails with the new message.